If the user presses "Отмена" after the wizard's job has passed its last cancellation check, the job still finishes and commits its work. The wizard then reports the run as not done, which misleads the user. The outcome should follow what the job itself returns. A late stop should say the work was completed before stopping. Extra buttons should not open other windows while the job runs.

Right now Run sets m_succeeded to ok && !m_cancelled. So a cancel that arrives after the processor last looks at IsCancelled turns a finished, committed job into a failure in the UI. I'll make the job's answer decide alone: m_succeeded = ok. A stop the job saw already makes it return false. A job that fails stays a failure whatever the user pressed. When it succeeds with m_cancelled set, the bold status reads "Выполнено: работа была завершена до остановки" instead of plain "Выполнено". The full bar stays for success only. The failure branch probably still picks the "Прервано пользователем" text when m_cancelled is set, and that fits a late stop on a failing job.

Separately, UpdateButtons enables m_extraButtons only when m_state isn't Running, since those buttons open windows of their own. Tests should cover a stop before the check, a stop after it, failure with and without a late stop, and a clean run, checking the status text and bar value. They should also check that extra buttons are disabled during the run and enabled before it.